When the key panel opens and the device's key table comes back short, or not at all (no answer, the port closes, the exchange is cancelled), the rows it did not reach keep showing what they held before. Nothing records that they are not the device's, and "Save" then writes them over the device's own keys without a word. Rows the read did not fill should be marked as not read until something sets them. A save with such rows should first ask the user. Callers and tests should also be able to learn how the last table read, table write and single-key read ended.

Today `openPanel` sends "Cn" and `onTable` decodes whatever arrives into the model. A reply shorter than `KeyTableBytes` only produces a status-bar notice. The read-all timeout hook shows a notice when `tableCame_` is false. After that, nothing remembers which rows are stale. `save` checks the table with `checkKeyTable` and sends "Wr", so the stale rows go to the device as if they were real. The panel's outcomes exist only as notices and boxes, so a test or caller cannot ask "did the read complete?".

The mark has to live with the data, so I put it in `ConfigModel`. Each row gets a not-read flag, set by `setKeysNotRead` and read by `keyNotRead`. `setTouchKey` clears the flag, so any real content clears it, whether from the device, the user or a key file. In the panel, one helper, `tableMissing(fromRow, outcome)`, marks rows fromRow through 10. It also appends a detail naming the span and stores the outcome. Every failure path after the operation begins calls it. I need a way to know the table is still pending, so I add `tableAwaited_`. It is set only after "Cn" has actually gone out and is cleared when the table comes or is given up. The timeout hook switches to this flag, because `tableCame_` alone cannot tell "never asked" from "asked and waiting". If `sendFramed` throws, every row is marked with PortLost and the exception is rethrown. The interrupt listener marks every row too, with PortLost when the port is lost and Cancelled otherwise. It then leaves `changed` false, because the helper already notifies.

For a short reply, I count whole records with size / `KeyRecordBytes` and mark from the next row. A record that carries its description but not its code therefore counts as unread. With 52 bytes, rows 1 and 2 are whole and row 3 has only its description, so marking starts at 3. The decoded rows are still written first, so row 3 shows its description but stays flagged. A full reply gives `Outcome::done()`, and because every decoded row goes through `setTouchKey`, it clears the marks left by an earlier failed read.

In `save`, after the fault check, I gather the flagged rows into a comma list and ask the user whether to write anyway. No records Cancelled and sends nothing. Alongside that I record `saveOutcome_` on every exit: Refused for a table fault or no connection, PortLost when "Wr" fails, WrongAnswer for bad replies, NoAnswer for the watch and timeouts, and done on "Ok". The end-of-save calls go through `saveEnded`, which stores the outcome only while `saving_` is true and then calls `endSave`. That way a late call cannot overwrite a finished write's result. If sending the table block throws, I record PortLost before rethrowing. `keyOutcome_` gets the same treatment for a single-key read: Refused, Cancelled, reset on send, done on the reply, and PortLost or Cancelled on interruption.

The header needs the three outcome accessors, the two private helpers, and `<optional>` plus the Outcome include. Existing save tests that open the panel with a short table will now hit the question. They probably need a helper that pads the records to a whole table, so they write without asking.

Tests should pin down the following. A short table marks rows 3 to 10, with Incomplete and the detail "3-10". A timeout marks every row with NoAnswer, and a later whole table clears every mark and completes. Setting row 10 by hand clears its mark. The save question lists exactly "3, 4, 5, 6, 7, 8, 9"; No writes nothing and leaves Cancelled, while Yes sends "Wr" and ends completed. Unplugging while the table is awaited gives PortLost with rows 1 and 10 marked.